When the panel's shortcut help opens the preferences window in German on a laptop-sized screen, the page is taller than the window, and the shortcuts group does not reliably show in full. Its last button, the one that opens the desktop's settings, can end up cut off. The scroll is placed once, and the window and page then keep changing size around it. The group should show whole, bottom-aligned if it fits and top-aligned if not, and stay whole while the layout settles. The reveal should end once the user scrolls or closes the window. The fixed-window tests should pin this behaviour down.

A scrolling fixed window wraps its content in `FixedWindowContent`, which owns a scroll area. Revealing a part of the page probably scrolls once, using whatever sizes hold at that moment. Those sizes are not final yet. Layout requests are still posted. The window's height is adjusted later through the executor to follow the screen's available area. Longer German labels wrap, and parts above the target can grow. Each of these moves the target or shrinks the viewport after the single scroll, so the group's bottom falls below the window's edge.

My plan is to make the reveal last. `FixedWindowContent` remembers the revealed widget and installs an event filter on it. It places the target again whenever the vertical bar's range changes, and whenever the target itself gets a Move, Resize or Show event. The placement rule is minimal. If the part is taller than the viewport, or starts above the current value, the value becomes its top. If its bottom lies past the viewport, it scrolls just far enough to bring the bottom to the last row. Otherwise the value is left alone.

The reveal stops on the bar's `actionTriggered`, which covers the user's own scrolling, and in `hideEvent`, so a reopened window starts where the user left it. The header needs matching declarations, plus an accessor for the revealed widget so that tests can observe it. I considered a plain `QScrollArea::ensureWidgetVisible`, but it is also a one-shot call. It does not answer the "too tall, show the top" case the way I want either.

Several edge cases shape this. Watching the range alone is not enough. If the part above grows while the part below shrinks by the same amount, the page height stays the same, the range does not change, and only the target's Move event tells me to re-place it. A target hidden in the content is skipped. A part already wholly in view must not nudge the bar at all. When the target grows taller than the viewport, the rule snaps to its top. That applies both while already scrolled past it and when revealed from above with the bar at 0.

The tests go in this file. A `PartsContent` widget stacks three fixed-height parts with the middle one as the target, and `setHeights` reshapes them. A fixture builds an anchored, scrolling, Command-W window around it and finds the content and its bar. A `settle` helper runs three rounds of posted layout requests and the executor, standing in for the main loop. The first test reveals the target and expects it whole, with its bottom on the viewport's last row. It then shrinks the screen's available area and calls `screenDidChange`, asserting that the viewport really got shorter before checking the target is still whole. Next it pushes the target down with a taller part above, then moves it down within a page of the same total height. Finally it grows the target to 3000 rows and expects its top at row 0, again after resetting the bar to 0 and revealing from above.

A second test places the target near the top and checks that revealing leaves the bar at 0. A third, table-driven test covers the two ways a reveal ends: a single-step scroll action, and closing the window. In each case the revealed widget is cleared, and a later change to the part above leaves the bar's value untouched. Each case reopens the window and resets the heights first, so the cases do not leak into each other. The accompanying presenter and end-to-end German tests check the real shortcuts group and its settings button.